In the save-file dialog, pressing Enter in the file list with a folder selected does not enter that folder. Instead, the dialog saves whatever name is in the name field, which is not what the person meant. Double-clicking a folder works, so Enter should behave the same way: a selected folder is opened, and otherwise Enter saves the typed name, just like Save. Double-clicking a file should still save it. Rows that fall outside the listing should never be treated as files.

Today OnFileListNotify handles every list notification through one if/else chain keyed on notify.row. For LVN_ITEMCHANGED, a newly selected file row copies its name into kFileName. For NM_DBLCLK or NM_RETURN on a folder row, it enters the folder. A double-click on a file saves that file, and any other NM_RETURN saves the text in kFileName. The Enter case is where things go wrong. Enter is probably reported without an item, so notify.row does not name the selected row. The folder branch then never matches, and the fallback saves the typed name even when a folder is highlighted. The file test has a second weakness: it only checks `row >= 0 && !IsFolderRow`, so a row past the end of the listing would index past `files`.

I don't want to keep patching conditions into the chain. I'll split it into small helpers. IsFileRow adds the upper bound against folders plus files, and FileOfRow does the index arithmetic. OpenRow means "a row opened": enter a folder, save a file. Double-click calls it directly with notify.row. Enter ignores notify.row and asks the list for its selected row with GetNextSelectedListViewRow. If that row is a folder, Enter opens it. Otherwise it saves the name typed. I deliberately don't route Enter on a selected file through OpenRow. The name field already holds that file's name from the selection change, or something the person has since edited, and the typed text should win. When nothing is selected, the picked row is probably -1. I still need to check that IsFolderRow handles a negative row by returning false.

Entering a folder replaces the listing, so nothing may look at the row again afterwards. OpenRow returns right after SaveTypedName for a folder, and a comment should record why.

The tests should cover three things. Text typed into the name field followed by Enter saves exactly as Save does. Clicking the folder row in the list and pressing Enter lists that folder's contents. With confirmation off, double-clicking an existing file returns it without asking. The folder test's expected sequence of listings gains one more visit to the subfolder.